The --desde option only accepts starting indexes up to 1000000000000000, although names are numbered by a 64-bit index and the seed already takes any 64-bit value. Every index up to 18446744073709551615 should be reachable, so any name can be made again on its own. A run that would go past the last index should be refused up front with a clear message that says how many names still fit.

Today the --desde option is parsed with number(1, max_first_index, ...), so anything above 1000000000000000 is out of bounds. The options tests check that limit, both in the accepted case (-u, ten million names, 256 threads) and in the message for «0». I want the upper bound to be last_index, the full 64-bit maximum. That alone is not enough. A start near the top plus --cantidad can run past the end, and make_batch loops with index < first_index + size. That sum wraps to 0 when a batch ends on the last index, so the loop would make nothing. So make_batch should count i from 0 to size and take index = first_index + i.

For the combined check in check_together I compare first_index - 1 > last_index - count, guarded by count > 0. Neither side can overflow, unlike first_index + count - 1. The message states the largest count that fits, last_index - first_index + 1. Runs with filters may need more indexes than names, so probably the generation loop should also stop cleanly at the last index, whatever the thread count. That needs a look.

The options tests should pin the exact edges. --desde 18446744073699551616 with ten million names is exactly enough and gives no error. One more, 18446744073699551617, gets the message naming 9999999. --desde 18446744073709551615 parses to UINT64_MAX, and 18446744073709551616 is out of bounds. The «0» message now names the new upper limit.